The resident-memory reading from /proc/self/statm lives only inside the source-voices benchmark header. A new window-memory benchmark also needs to measure resident memory. One shared measurement is wanted so that every benchmark counts memory the same way and the code is not copied.

Right now SourceVoices::residentKiB() reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. If the file cannot be opened or the read fails, it returns 0. It sits in the SourceVoices namespace next to helpers such as threadCpuSeconds and the file builders. The upcoming window-memory measurement, which reports open_kib and visited_kib, has nothing to do with source voices. Pulling in an audio-device header just to get that function would be the wrong dependency.

So I move the function into its own ResidentMemory.h and include that here. That way every current caller still compiles through this header. I also change the voice memory program and the loaded-cues benchmark to call the unqualified residentKiB(). Because of that, the new header probably declares the function at global scope. The body should stay exactly the same, including returning 0 on failure, so that existing numbers remain comparable. I should check that nothing else still spells it as SourceVoices::residentKiB.